Unpacking a music archive today writes each entry out as a raw ".wady" file. No ordinary audio tool can play or edit that format, and editing the music and packing it back in is awkward. Unpack should instead produce standard WAV files. Each track's loop points have to be kept alongside in a form that pack can read again, so an unpack/edit/pack round trip keeps music looping as before.

Right now the unpack command treats the music family like any opaque family. extensionFor returns ".wady" for kFamilyMusic, and the entry bytes go to disk unchanged. Graphics already get special handling: they are decoded and saved as PNG inside the per-entry loop, and then the loop continues. Music should go the same way. I'll switch the extension to ".wav" and add a branch for kFamilyMusic that runs the entry through musicEntryToWav from music_codec.h. That call fills a WAV byte buffer and a loop string. A decode failure is reported through complain with the why text, sets status to 1, and skips the entry so the rest of the archive still unpacks.

A plain WAV has no field for the original loop, so the loop goes into a side file beside the WAV: the same stem with ".loop". It is written only when the loop string is non-empty, so tracks without a loop produce no stray file. Both files are written with writeOut, and either failure is reported the same way. On the pack side, the command now takes a --loop START:END option. Whether and how pack reads the side file back still needs checking. A test should unpack a looping track, confirm that a valid WAV and the .loop file appear, repack, and check that the loop survives. It should also confirm that a track without a loop produces no .loop file.